The hour-by-hour Pacific day lines work each day out in floating-point day serials. They ask the program's clock for a converted date, round the difference to minutes, and format each neighbouring day's text through the general date formatter. Replies with many readings run this for every day, so it is slow. Measuring a shift by rounding a fractional day is also fragile. The day and its shift should be worked out in whole seconds and whole days, with the same "yyyy-mm-dd" texts and hour slots as now. A day text that is not well formed should not make the parsing throw.

Today `PacificHours::set` parses the day with `std::stoi` on three substrings and builds a `vb::DateSerial`, which it keeps in `day_`. For each hour it calls `at(h)`, which passes `day_ + h / 24.0` through `clock_` and falls back to the unconverted date. It then gets `shiftMinutes` by taking the difference, multiplying by 1440 and calling `llround`. The even test asks whether the first and last hours move by the same whole hours within a day. The texts for the day before and after come from `vb::Format(day_ + k, "yyyy-mm-dd")`. So a plain day costs several trips between fractional serials and seconds, a rounding step and a general formatter call. A malformed text makes `stoi` throw.

`ToProgramClock` is being reworked to hold stretches of a known offset and to read the system's zone file whole, so that one clock kept for a reply answers many readings cheaply. This class should ask that clock for the shift in seconds and not push fractional dates through it. I plan to keep the day as an integer count from 1970-01-01 in `days_`. Its Pacific midnight goes in `wall_` as seconds. `shiftSeconds(h)` asks `clock_.shiftAt(wall_ + h * 3600)` and treats an unknown zone as no shift, which is what the old fallback to the unconverted date amounted to. `shiftAt` has to exist on `ToProgramClock` with that meaning, and I still need to check that. `at(h)` then only has to turn `wall_ + h * 3600 + shift` back into a date with `dateOfEpoch`.

The even test keeps its meaning in seconds: equal shifts at hours 0 and 23, a multiple of 3600, and strictly inside a day either way. A half-hour program zone such as Kolkata's is still uneven and goes the slow way. A shift that is not a whole minute is now seen as uneven and is no longer rounded.

For the texts I could keep `vb::Format`, but it is the costly step on the fast path and it needs a serial again. I'd rather convert between days and civil dates with the Gregorian 400-year-cycle arithmetic. `daysOfCivil` goes from year, month and day to days. `dayTextOfDays` goes back and writes the digits into a fixed "0000-00-00". Both floor their era division, so days before 1970 and before year 0 stay correct. The zone-file code uses the same cycle arithmetic to find a year's start. Parsing takes the fast path only for exactly ten characters with dashes at positions 4 and 7 and digits elsewhere. Anything else falls back to `vb::parseDate`, with 0 when that fails, and is moved onto the 1970 count by `kEpochDayNumber`. That constant's value and the serial's origin need a check, so the fallback lands on the same day the old `DateSerial` would have. The fallback never throws.

The output texts are four-digit years, so a year outside 0 to 9999 would not print right. That stays out of the range these lines ever see. Month and day are not range-checked on the fast path. A text like "2024-13-40" just rolls over through the arithmetic, where `DateSerial` probably also rolled over.

Tests should check that `set` on a run of days gives the same current text, neighbour texts, hours and `shown_` as before. The run should cover Pacific DST change days, year ends, leap days such as 2024-02-29, and days before 1970. They should run under program zones of UTC, New York, Sydney and Kolkata. `dayTextOfDays(daysOfCivil(y, m, d))` should round-trip across a few 400-year cycles. A malformed text should not throw. An unknown service zone should give an even day with no shift.